The New Category dialog accepts an Action with a label that is empty or only spaces, and it fires the add request anyway. It should refuse, explain "A new category needs a label." through the app's usual message prompt, and stay open with nothing added. The dialog should also appear centred over the window that owns it rather than wherever the window manager puts it. Cancel should keep hiding it with its texts intact for next time, but closing it with the window's close box should unload it completely. The test should pin all of this down.

Today the test builds frmNewCat on the stack with no parent. It opens it, types "Pubs" and "Beer & more", and clicks cmdAction. It checks that actionRequested fires once, that the dialog hides, and that reopening still shows both texts. It then does the same with cmdNExit and checks that no second request fires. Nothing covers a blank label, where the dialog is placed, or what the close box does, so the dialog can hand an unlabelled category to its caller unnoticed.

The dialog needs three behaviours. Action with a blank label must stop, show a message and emit nothing. Opening must centre the dialog on its parent. Closing through the close box must delete it, which is probably done with delete-on-close, while Cancel only hides. That last point forces the test to change shape. A stack dialog that deletes itself on close would be freed twice, so the test creates it on the heap under a real parent QWidget and holds it in a QPointer. After dialog->close() a QTRY_VERIFY waits for the pointer to go null, since the deletion is likely deferred. The parent window also gives the centring check a reference: the dialog's frameGeometry().center() must equal the window's.

The message should go through the shared Prompts route, which the other file reaches with Prompts::current().message, rather than a direct QMessageBox. A modal box would block the test. The ScriptedPrompts helper presumably swaps in a recorder, so I can compare prompts.texts() with exactly {"A new category needs a label."}. The frmNewCat side still needs a look to confirm it raises the message that way and that ScriptedPrompts records it.

For the edge case, a label of a single space must count as blank. Its text should still be kept as typed, not trimmed. So after the rejected click I type "Pubs" after the space, and the accepted label reads " Pubs". That value must survive both the Action and the Cancel reopen, which shows the check trims only to decide, not to store. The test pins down four things: the prompt text, that the dialog stays visible and the action spy stays empty after the blank attempt, that the dialog is centred on the window, and that the close box destroys the dialog. I keep the rest of the test as it was.